The CLI memory benchmark measures peak resident memory only for downloading a large virtual meter to CSV and to JSON. It does not cover re-exporting an already archived download, which is the path users take to write out old downloads. That path can load everything into memory on a 500,000-record download, and today nothing would show it. I want the benchmark to also export the archived download to CSV, check that the result is byte-identical to the original CSV, and report that run's peak memory on its own output line.

Today the benchmark builds a meter image in its own writeImage helper. It reads the kind-1 sample JSON, repeats its records up to storedRecords (1,000), and sets recordCount to the requested total. Then it runs lumivane-cli twice through a runTo lambda, which always passes -q, --archive with the temporary archive.sqlite, --virtual-meter with the image, and records -o output. The archive is filled as a side effect, but nothing ever reads it back. So the memory cost of exporting an archived download is never measured, and it is never checked that an export reproduces the download.

I want a third run: "export 1 -o exported.csv" against the same archive. The archive lives in a fresh QTemporaryDir and the CSV download is the first thing written to it, so that download is record 1. The JSON download comes after the export, so it cannot shift the numbering. The existing lambda bakes the download arguments in, so I'm splitting it. runWith takes an argument list and prepends the program, -q and --archive archive, and it keeps the switch over ResidentSet::ChildRun that reports NotStarted and the other failures. runTo becomes a thin wrapper that adds the virtual-meter and records arguments. That keeps the child-run error handling in one place rather than copying the switch for export.

For correctness I compare the exported file to the downloaded CSV before removing either one. Counting lines, as the download check already does, would miss reordered or reformatted cells. Reading both whole files into memory would be wasteful at this size and could skew nothing, but it is still clumsy. So a small hashOf helper streams each file through QCryptographicHash Sha256 via addData on the open QFile and returns an empty array on failure. One catch: if both files failed to open, two empty hashes would compare equal. That case can't really arise here, because the output was just line-counted and the export run reported Finished. If the export produced no file, its hash is empty and the download's is not, so the mismatch is still caught.

The meter-image builder is moving to a shared BenchMeterImage header, probably because other benchmarks want the same image. So writeImage and the storedRecords constant go away here, and the summary line uses BenchMeterImage::StoredRecords. The QJson includes are no longer needed in this file. I still need to check that the shared writeKind1 keeps the same sample path and the same record-repeating behaviour. I also need to check that the build adds the new source or header to this target.

Output gains an "export peak memory: N MB" line between the csv and json lines, and the header comment lists all three. Anything that scrapes the last lines, assuming only two, needs a look. Both files are removed after the comparison so the JSON run's temporary directory stays lean.

What the bench pins down is that export 1 finishes, that its CSV is byte-identical to the download's CSV for the full record count, including the zero-filled records past the 1,000 stored ones, and that its peak resident set is reported. Comparing that peak with the CSV download's peak then shows whether export streams from the archive or materialises the whole download.